When the practice server plays the gateway, the gateway's control routes have nowhere to be answered while the gateway itself is switched off. A test or operator then cannot turn it back on or steer it. The practice server, which stays up, should answer those routes too.

Today PracticeServer::answer runs a request through the workstation stream and bulk routes. Anything else under "/sim/" goes to FaultInjector::handleControl. The server knows nothing about the gateway, so a gateway control request falls into the fault injector, which probably does not understand it. The gateway's own port can go down, so its control routes need a home on a port that stays up. This server is that port. I'll pass an optional GatewayControl pointer into the constructor, defaulting to null so that existing callers and setups without a gateway are unchanged. It goes before parent, so any caller that passes a parent positionally needs a look. The header gets a forward declaration and a const pointer member.

Order matters in answer. The check for gateway routes has to come before the catch-all "/sim/" prefix, or handleControl would swallow them. GatewayControl::owns decides what belongs to it. With a null gateway, the behaviour should be exactly what it is now.

To test this against the gateway's fixed port 5001, LoopbackHttpServer needs a constructor that takes an address and port. Each test gets its own 127.0.0.0/8 address, and non-loopback addresses are refused. Its url should use the bound address. Tests should pin down two things: gateway control works through the practice server while the gateway is off, and other "/sim/" routes still reach the fault injector.